The info screen has no way to show the program's licence. We want an optional licence line on the About dialog, placed under the copyright line. It should appear only when a licence text has been set, so that screens without one look the same as they do today.

Right now TInfoScreenFormular::BuildTextLines creates the copyright label at y 119, 20 pixels tall. TPXInfoScreenA::FillTextLines fills that label or hides it, and nothing at all is drawn beneath it. I'll add a QLabel member to the form. It sits at 140, just under the copyright line, with the same 290-wide horizontally centred box and a smaller 11-pixel Arial in black. It starts out hidden. The component gets a lizenz_ string with a getter and setter, default empty. FillTextLines copies the text across and sets the label's visibility from whether the text is empty. This mirrors how the copyright line is hidden, and it avoids leaving a blank but visible label.

Open points: the text may be too long for one 16-pixel line. It could also run into whatever is below 156, so the link widgets' positions need a look. A test should pin down three things. The label is hidden by default. It shows the exact text once SetLizenz is given a value. It sits below the copyright label's geometry.